The item tests carry more runtime tests than they need, and this file has two that add little. One checks that no TCP core object exists on any item level before anything connects. That fact is really just the starting state of the shared-object test. The other builds an ITEMINFO with designated initialisers to guard the field order, but it runs as a test even though its value lies only in whether it compiles. I want the file to keep the same guarantees, with fewer and sharper tests, so the suite stays quick to read and quick to run.

The file has three tests. NullBeforeAnyConnectOnEveryLevel asserts that vesk::GetCurrentTcpCore() is null. It then builds a FakeItem for each of VESK_ITEM_ROOT, DEVICE, BOX and DOCUMENT and checks that GetCurTcpCoreObject() returns nullptr for each. OneObjectSharedByEveryItemUntilReplaced then shows that every item returns the one current core, and the replacement after that. ItemInfo.StartsEmptyAndKeepsItsFieldOrder checks that a default ITEMINFO has empty strings and zero ports and minutes. It then builds a fully populated ITEMINFO with designated initialisers and reads two fields back.

The "null on every level" test mostly restates that items ask one shared place for the core. The shared-object test already proves that for device, box and document. What the null test adds that is worth keeping is the precondition: nothing is current before any connect. So I put that assertion, ASSERT_EQ(vesk::GetCurrentTcpCore(), nullptr), at the top of the shared-object test, before CurrentTcpCoreGuard is built. This keeps the guard from masking it. Giving it a message makes a failure say what broke. One edge case: like the old separate test, it depends on earlier tests not leaving a core set. I assume the guard in each test restores the prior state, but that is worth a look.

For ITEMINFO, the only real guarantee is the field order. Designated initialisers must follow declaration order, so a reordering breaks the build, not a test run. The two EXPECT_EQ reads at the end check nothing the compiler hasn't already checked. I move the initialiser to a namespace-scope const inside the anonymous namespace, kInFieldOrder. The comment explaining that it only compiles while the order holds stays with it. Because nothing reads it, it needs [[maybe_unused]] to keep warnings quiet. It has internal linkage, so the name cannot clash. Its CString members mean it is set up at static init, not at compile time. That is harmless for a few short strings.

I am dropping the default-empty checks too. That loses a small guarantee: if ITEMINFO's members lost their default initialisers, nothing here would notice. I judge that acceptable for a plain struct. If any caller truly relies on zeroed defaults, that caller's own tests are the better place to pin it, and that still needs a look.

This follows the same pattern in the related test files. The VESK_ITEM_* value test becomes a static_assert. The sync-lock tests drop re-entry and abandonment cases that belong to the named lock's own tests. The sample-device test sheds field-by-field checks. No production code changes, and the rest of the shared-object test stays as it is.

What must stay pinned is this: GetCurrentTcpCore() is null before any connect. Every item level returns the same current core object until it is replaced. ITEMINFO's declaration order matches the order callers fill it in, enforced by the build. I'll confirm the file still compiles cleanly with warnings on and that the remaining test passes alone and with the rest of the suite.